Shutting down the library does not always clean up after the main window. If a quit message has already been taken from the queue, ending the library leaves the window open, its class stays registered, and the next start-up can mistake it for another running instance. If start-up fails partway through the window step (second instance, class registration, window creation), the screen saver stays switched off, the raised timer period is never released, and the class may stay registered. The end should undo exactly what start-up changed, close the window normally with its usual log lines, and allow an immediate restart.

Today `DestroyMainWindow` returns at once when `g_System.window.mainWindow` is null. Otherwise it turns the screen saver back on, re-enables the IME, shows the cursor, asks the window to close, and pumps until `windowDestroyed` is set. It then unregisters the class, ends the multimedia timer period at the minimum reported by `OsMultimediaTimerCaps`, and clears the window pointer. `CreateMainWindow` makes these changes in a fixed order: `ProbeTimerPrecision`, screen saver off, the second-instance check, then class registration. It bails out through `FailCreation` at several points, often before any window exists. Because everything hinges on `mainWindow`, a failed start leaves the screen saver off, the period raised and, if registration succeeded, the class held.

The second problem is the quit case. Once `PumpMessages` has consumed a WM_QUIT, `PumpMessagesBody` stops dispatching, so the posted WM_CLOSE never reaches the window procedure. The loop exits with the window still alive. The class then fails to unregister, and a later `InitLibrary` would find that window.

I want the end to undo each change exactly once, whether or not a window exists, so `WindowState` needs a record of what creation changed. I'll add three flags: screen saver switched off, timer period raised, and class registered. Each is set in `CreateMainWindow` right after its step. The class flag is set only when `RegisterMainWindowClass` returns 0, so a failed registration does not unregister someone else's class. `DestroyMainWindow` returns early only when there is no window and no flag is set. Otherwise it undoes each flagged step and clears the flag, which makes a second call harmless. Adding more early-return checks to the existing function would keep the single-guard shape that caused the bug.

For the close, I'll move the IME, cursor and pump work into a static `CloseMainWindow`. After pumping, if the window is still not destroyed and `OsIsWindow` agrees, I send WM_CLOSE directly. That runs the same procedure, so the usual close lines are still logged. Processing WM_DESTROY then posts a WM_QUIT that nothing in this path drains. If it stays on the thread queue, the next start-up would read it as its own end, so I peek and remove exactly one WM_QUIT. The screen saver is still restored before the window closes, as it is now.

Tests should cover both cases. First, post a quit, pump, then call `EndLibrary`: the window should be gone, the close lines in order, the lock released, `OsFindWindow("Z123987V", nullptr)` null, and a second `InitLibrary` should pump normally. Second, force each window-step failure (rival instance, class pre-registered in the process, window slots exhausted) and check the log line, that the screen saver is active again, and that the timer period count is back to its level apart from the system report's own raise, which probably stays by design.